The device simulator cannot make an updater device answer a command with the wrong reply code. That leaves the flasher's handling of a mismatched reply untested end to end. Operators need a simulator control command to inject this fault on a chosen device and command code.

Today DevsimServer::command knows list, unplug, replug, silent, answer, late, status and quit. Any other verb falls through to the "unknown command" error, and that error text lists the same verbs. The only faults it can inject are unplugging, silence, lateness, and a controller's status byte. None of them makes a device answer a command with a reply meant for another command.

I'll add a verb "wrong N C" that sets an optional wrongReplyTo byte on the model. DfuDevice::onOutputReport then flips the low bit of the reply's command code (byte 3) when the request matches, and recomputes the checksum afterwards. The code has to parse and lie in 0–255. The model has to be a DfuDevice, found by dynamic_cast inside bus.withModel. If it isn't, I return "does not take updater commands". I'm doing it the same way as the "status" branch, which probably casts the same way to find controllers. The unknown-verb list and the help footer both need "wrong". Tests should pin the error for a non-updater device.